Running `--repair` over many level files at once is handled today exactly like separate runs, one level after another, each paying for its own flushes to disk. For a large pack this is slow. I want a pack repaired as a unit, with the flushes for a group of levels made together and no loss in crash safety. Each level's "killed" line should still print only once its new bytes are on disk, in the order the files were named, with refused files reported in their places.

Right now the repair mode in `run` goes through `run_passes` with `PassMode::repair`, the same loop that check mode uses, so every level is its own repair pass. The pass side now has `repair_levels`, which takes a list of level paths and groups their flushes under one pass lock. It calls a `done` callback with each level's index and final result, and returns the backups it pruned once at the end. So the command line needs its own repair path. I give repair a separate `run_repairs` and leave `run_passes` untouched, because check mode still runs one level at a time and mixing the two would make that loop harder to follow. Refused files (non-empty `refusal`) never reach `repair_levels`. I keep a `given` vector that maps each opened level back to its position in `files`, plus a `next` cursor. Before reporting a level, I flush every refusal up to its position. After the call, I flush the refusals that remain, including any that come after the last opened level.

Each result still carries its own `removed_backups`, and those get reported as they arrive. The returned set is reported last. A failed level goes through `report_pass_failure` in repair mode, the same as before, and any failure or refusal makes the exit status 2. Since the output is driven by the callbacks, the progress `Reporter` takes no names. Tests should check three things. First, output order with refusals mixed in at the start, middle and end. Second, that the exit status is 2 when anything fails. Third, that a pack killed at any call of a group leaves every level either old or new, and that running the command again repairs all of them.